The helper program that tests use to hold a file open from another process can only take the lock or open the file for reading the way the running game does. Tests also need to copy two other everyday holders: a virus scanner that opens a fresh file and shares nothing, and a log viewer or editor that opens a file for reading, writing and deletion and shares everything. Without these, the code that retries reads, removals and replacements against such holders cannot be checked from a separate process.

Today wmain accepts either one argument, which takes the lock, or "-n" or "-r" followed by a path. Anything else ends with 64. The "-r" branch opens the path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. It returns 65 if the open fails; otherwise it says "open" and holds the handle until its standard input ends. That covers the game's own way of holding files. It cannot produce a handle that refuses all sharing, and it cannot produce one that holds write and delete access while still letting everyone else in.

The scanner case differs from the reader only in the share mode, so I fold it into the "-r" branch and pass 0 instead of FILE_SHARE_READ when it is asked for. That keeps the same 65 exit, the same "open" word and the same wait. The sharing holder asks for different access, GENERIC_READ | GENERIC_WRITE | DELETE with all three share flags, so it gets a branch of its own that behaves the same way afterwards. The argument check has to let both new options through, and the header comment has to describe them.

One edge case: opening with DELETE access fails if some earlier holder of the file did not share delete, and the fully sharing mode is what keeps later opens and deletes possible. Both new modes need an existing file, as "-r" does.

Tests should use these modes to pin down a few things. With a scanner-style holder in another process, File::open_read should retry and end with the sharing violation if the holder keeps the file, and succeed if it lets go during the retry window. With a fully sharing holder, reads, removal and replacement should probably go through. Which removal and replace paths actually hold up still needs a look.